Today the Restrictionator option reader fails the whole call when maximum_significant_digits is given but is not a number, for example "abc", an empty text or a host error. Every other option falls back to its default when it cannot be read. maxSD should work the same way and take DefaultMaxSD, so that a bad option does not fail the function.

Right now Restrictionator handles maxSD in two steps. When the argument is omitted, it uses DefaultMaxSD(). When it is present, it calls platform::VariantToDouble and throws CallFailed if that returns nothing. Callers such as Mod_Function inherit that throw, so one unreadable optional setting turns into a failed call. The other options never do this. PreserveTrailingZerosAfterDecimal, for instance, just reads as false unless it is present and true. I would rather fold the two steps into one: the value is empty when the argument is omitted, and otherwise it is the result of VariantToDouble. If it is empty, either way, it takes DefaultMaxSD. Numeric values keep the existing clamp, with anything above kMaxSignificantDigits capped and anything below 0 set to 0.

Some documentation has to change with this. The header note on Restrictionator should say it never fails. Mod_Function's comment should drop maxSD from its list of throw causes, and the sign argument still throws there. Tests should check that "abc", "", and an error value each give DefaultMaxSD, and that an omitted argument gives the same result. They should also confirm that the clamping of numeric values is unchanged.